The simulated unit now answers the tool's test-book requests. The randomized parser test feeds it arbitrary byte streams, so a stray request byte makes the unit send a test-book reply. The test's output check does not recognize that reply and fails. I want the test to accept the unit's test-book answer while still rejecting any output it cannot account for, and to keep comparing chunked and whole feeding.

RandomStreamsNeverConfuseTheParser builds SimOptions with only tq2 set, alternating by round. It feeds a random stream both whole and in chunks and requires identical output and logs from the two. It then walks the output byte by byte. It accepts the answer codes 07 and 08, the connected byte, and the external-PC answers, and anything else must be a whole set of location texts via SkipLocationTexts. SimOptions now carries a testBook that defaults to the built-in book, so a stray 12 in the stream draws a test-book reply that this walk cannot explain.

I won't teach the walk to parse full entries from the default book. Instead I give the test an empty test book through a designated initializer after tq2. According to the simulator's behaviour, every test-book exchange then answers with exactly 00 00 0D, a fixed three-byte reply. The walk can skip that reply with a single compare, checked after the single-byte answers and before falling back to SkipLocationTexts. A lone 00 is still not accepted, so the check stays strict, and the chunked-versus-whole comparison still covers the new exchanges. The comment should be updated to name the stray 12. Whether other exchanges in the new protocol could yield different bytes with an empty book still needs a look in the simulator's test-book code.